The unit inventory screen is the only held-stuff screen that knows how to close on the inventory key (I). It is also the only one that builds the standard item grid, two columns of 130 by 65 cells with a see-through backing. Other held-stuff screens need the same behaviour and the same grid. Copying this logic into each one would let the screens drift apart. The wanted result is that every held-stuff screen can close on the inventory key and build that grid in exactly the same way.

Right now UnitInventoryScreen keeps its own kCloseKey (the engine's code 23 for KEY_I) and three flags: m_closeKeyAtOpening, m_closeKeyArmed and m_closing. It also owns the grid dimensions kGridColumns, kCellWidth and kCellHeight and exposes IsClosing. None of this is specific to that screen. The base HeldStuffScreen already runs the hand's frame step, so the key handling and the grid shape belong there.

I will move the flags into the base and expose IsClosing publicly. NoteCloseKeyAtOpening records whether I is down when the screen opens. That way, if I is still held from the press that opened the screen, the screen only closes after the key has changed state and is then seen down again. StepHandAndCloseKey does nothing unless the screen is ready, not already closing, and the top screen of an existing ScreenManager. Otherwise it runs HeldFrameStep, arms the key on the first change, and calls Close once when the key is down while armed. Setting m_closing first stops a second Close on later frames.

CreateStuffGrid takes the parent's name and a row count. It returns null if FindComponent misses the parent. It calls LocationScreen::KeepRowsOpaque before setting the transparent background colour, because the colour change would otherwise pass its alpha on to the cells. It places the grid at z of -1 and stores the screen as user data. Binding the grid to a place is left to the caller.

UnitInventoryScreen then drops its copies and uses the base versions; I will check that its open and frame code calls them. Tests should cover these cases: a key held from opening that never closes the screen until it is released and pressed again, exactly one Close call, no stepping when the screen is not on top, and a null grid for a missing parent.